The source files are not uniformly formatted. Include blocks are not in sorted order. Some lines run past the column limit. Other calls are wrapped even though they would fit on one line. A long case label list is crammed onto a single line. Across the project, this makes diffs noisy and reviews harder, because unrelated formatting churn gets mixed into real changes. The goal is for every C++ source and test file to match the project's formatter style exactly, with no change in behaviour, so later changes show only what they actually do.

In this dialog source, the includes place QFocusEvent before QCloseEvent, which is out of alphabetical order. The noKey switch lists eleven case labels on one line. The setHorizontalHeaderLabels call in fill, which passes the three Japanese header strings, runs past the column limit. The dialogs_.Message call in closeEvent is split across two lines even though it fits within the wider limit the formatter uses. None of these affects behaviour. They are simply places where the file drifted from what the formatter would produce.

I want to fix this by running the project's formatter over the tree rather than adjusting lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. Reformatting everything in one go also keeps this a pure whitespace and ordering change that can be reviewed on its own. I have to accept whatever the formatter decides, including the cases it cannot avoid. For example, in the app-startup file it splits a long Japanese literal so that a lone 。 lands in its own concatenated piece. That is ugly, but the resulting string is identical. Include sorting needs care: reordering headers can expose a hidden dependence on include order. It is worth confirming that each file still builds, and probably that the formatter keeps blank-line-separated include groups intact.

Because the semantics must not change, the main check is that the whole project compiles and the existing test suite passes unchanged. A formatter dry run reporting no remaining differences would confirm nothing was missed. No new test is needed for the dialog's logic.